Pixelation can only colour each block from its sample pixel, so the result is blotchy and depends on which pixel is sampled. Users want a mode in which each block takes the mean colour of the pixels it covers. The tool's reports should say when this mode is used, and a failure of that mode must be reported instead of passing silently.

Today PaintRegions returns void. It either fills a region or pixelates it by sample through PixelateBox or PixelateBlocksWithStride, and neither can fail. Region is gaining a mean flag. A mean region goes through the same row stage the streamed path uses, so the whole-picture reference stays byte for byte equal to what the stream gives. That stage needs memory it may not get. Allocating a second averaging path inside PaintRegions would risk drifting from the streamed output. So I make PaintRegions return bool and leave a partly painted picture when memory runs out. Every caller now has to check it: the whole-file redaction sets InputFailed, and here the standard-streams path reports "not enough memory" and returns LoadFailed. The module fast path must also exclude mean regions.

In TellPainted, a block region now adds ", mean colours" after its cell when region.mean is set. Fill regions keep their colour text. Tests should check that a mean block gets the average of only the covered pixels that lie inside both the picture and the painted area. They should also check the clipped edge blocks, the equality rule that ignores mean for fills, and the report wording.